Loaders compare every name they read against many keywords by using CStringa == const char*. That comparison is an out-of-line call in another translation unit, so each keyword check pays call overhead on a hot path. It should be cheap for the compiler to inline, and its behaviour should not change.

Today operator==(const CStringa&, const char*) is declared in the header and defined in the source file. It returns false if a is not ok. Otherwise it walks a's Length() characters, stops at the first mismatch or at an early terminator in b, and finally requires b[n] to be '\0'. The walk itself is already minimal. The cost is that callers in other translation units cannot inline it, so each of the many keyword comparisons in a loader is a real call. I will move the same body into the header as an inline function, carry the comment about loaders over, and delete the out-of-line definition so there are no duplicate symbols. Link-time optimisation could do the same, but I should not rely on build flags.

The semantics stay exactly as they are. A not-ok string compares unequal. An empty ok string equals "". A prefix match in either direction fails. The b-must-not-be-null contract is unchanged. The operator!= overload that takes const char* stays out-of-line, and it probably still calls == internally, which still needs a look. Tests should cover these cases: equal strings, a shorter b, a longer b, an empty a against "", a not-ok a, and a mismatch at the first and the last character.